Searching the post code files for a key that appears on few lines is much slower than simply reading the file, because every line is still handed back, split into fields and checked one at a time. A search for a rare key should cost little more than the reading itself.

Right now the reader only offers ReadLine, which hands back every line. The post code search and the file scan then split each line and only afterwards drop it with LineMayHold. For a rare key almost all of that work is wasted. I want the reader to search for the key itself: run memmem once over everything from the current line to the end of the buffer, and remember the first hit. Lines before that hit can be skipped without looking at them again. If there is no hit, I remember the point up to which nothing can match. That point is the buffer end minus needle.size() plus one, because a match can begin in the last bytes and only be completed by the next read. This state (hit_, hit_from_, hit_to_) has to be reset in SetWindow, since the search by runs moves the window.

A few lines still have to come back even without the key. Lines whose first non-space character is a comma must be returned, so the callers can still act on their leading comma. An empty needle returns every non-blank line. Blank lines are skipped. `consumed` must count every byte passed over, including on the final false return, so the caller's progress still adds up. The callers drop their LineMayHold check on the first term; the second-term check stays. Tests should cover a needle that straddles a refill, several hits in one buffer, leading-comma lines, window changes, and consumed summing to the bytes in the window.